The die line in the label example should be a rectangle with rounded corners. It probably has a straight piece that cuts diagonally across a corner, so the cut shape in the example, and in anything exported from it, is wrong. The example should be corrected, and a test should check the die line's shape so the mistake cannot return unnoticed.

The label test currently exports the example with the "Press" and "Separated" flavours and compares the separated pages with the composite plates. It never looks at the cut path's geometry, so a slanted edge on the die line passes. The example file probably needs its corner points fixed. That still needs a look, because the wrong point may sit at the corner or at the start of an arc. I want to test the geometry directly rather than the rendered PDF. Content-stream text depends on the writer and would not show clearly which segment is slanted.

In the test I load the job with loadJob and scan the path objects with TavDB::ListScan for kObjPath. I take the one named "cut" and use ASSERT_NE, so a missing or renamed path fails clearly instead of passing. I then walk the points in pairs, wrapping with a modulo so the closing segment is also checked. A pair counts as a straight piece only if the first point is not kControl and the second is kLine. Curve pieces are skipped. Each straight piece must have equal v or equal h. I compare exactly, on the assumption that the example's coordinates are written exactly. The failure message gives the index of the starting point.